The dictionary walk repeats itself. The step that takes a matched entry appears twice: it ends the unmatched run, writes the key's value, moves past the key and starts a new run. Unpacking a four-byte packed value into chars is also written out more than once, both in the walk and in its callers. When these copies drift, the walk's output goes wrong. I want each of these written once and shared, with output and speed unchanged, because this loop sits on the conversion hot path.

In walkDictionary the match handling is written out twice. One copy is in the E2 branch when found is Found::match. The other is in the general path, which then continues. Both call flushRun, fetch dictionary.key(entry), call sink.matched with dictionary.value(entry), advance p by the key size, and set run to p. Separately, when the sink has no matchedShort, the packed-cell branch unpacks cell into a char[4], low byte first, before building a string_view of valueLength. The same unpacking loop exists in the stage's appendShort and in its own matchedShort, so a shared packedBytes helper returning std::array<char, 4> belongs next to the cell constants. That is why this file needs <array>.

For the match step I'll use a local lambda, takeMatch, capturing by reference. A separate function would be the obvious choice, but it would take p and run by reference. If the compiler leaves it as a call, p and run are probably forced to memory for the whole loop, which is the hot path. So I mark the lambda always_inline, and a comment says why, so nobody "cleans" the attribute away. The lambda has to be defined after flushRun, because it uses it. The unmatched fallback that advances p by 3 stays as it is, and so does the continue after the general-path match.

With packedBytes, the string_view must point into the named array, not a temporary, so it stays alive through the sink.matched call. The byte order must stay first byte lowest, with the value taking its first valueLength bytes. Tests should pin down that conversions are byte-for-byte the same: keys matched in the E2 branch and in the general path, short packed values through a sink without matchedShort, and runs on both sides of a match. A benchmark before and after should show the hot loop hasn't slowed.